Packet handlers and the local player code write straight into the NPC trade window's title control and the store tab states. They use raw control numbers and repeat the font lookup each time. Window-specific UI writes should live with the window code, so that callers stop carrying control ids and UI manager details.

Today the stash-open handler sets the NPC trade title itself. It checks g_pUIManager, passes a local kTitleControl of 0, and calls GetFont("Arial", 15) inline. The handler file also pulls in Font.h, UIManager.h and GameText.h for this and for the item choice list, and other windows follow the same pattern. I want the NPC trade window module to own its writes. One helper sets the title through ControlId(NpcTradeControl::Title) with the usual font and does nothing when there is no UI manager. A second helper shows one store tab. It sets that tab's UISET_STATE to 2 and every other tab up to kLastTab to -1. It ignores out-of-range tab values instead of writing past the tab set. That means this file now needs Font.h, UIManager.h and InterfaceGlobals.h.

Putting the helper next to SetupTabPanels keeps each window's control layout in one place. The alternative is a shared constants header for raw ids, which would leave callers still driving the UI manager directly. The stash handler then calls the title helper only for the account-book kind, as before. Callers of the tab state probably need a look. Tests should pin down three things: a null UI manager is harmless, a tab above kLastTab changes nothing, and exactly one tab ends up in state 2.